Several inputs are read whole into memory with no limit. A 64 GB shots file, an oversized statistics CSV, an asx script, a page template, or a huge image linked from a template used for a web archive can exhaust memory, and a shots file with an enormous number of shot lines does the same. A video whose path holds a line break produces a shots file that cannot be read back. A save or CSV export onto a full disk can destroy the old file. Each case should fail at once with a message that names the limit, and the old files should stay as they were.

Today the command-line tool reads a shots file, a statistics file, an asx script or a page template in one piece, however large it claims to be. A sparse file of tens of gigabytes is enough to exhaust memory before any parsing starts. A shots file can also be small per line but hold far more records than a load should take, since each record costs a seek and a thumbnail. On the writing side, the shots file is line-based, so a video path with a newline breaks the third line. A save that fails partway, such as on a full disk, probably overwrites the existing file in place and leaves it truncated.

The fix I'm settling on checks size before reading. Shots files are capped at 16 MB (kMaxShotsFileBytes) and read as a stream, with at most 100000 records (kMaxShotsFileRecords). The other inputs get their own bounds. Saving writes to a temporary file beside the target and renames it over the old one. ShotsFileCanName refuses a path containing LF before anything is created. I could instead raise limits or read lazily everywhere, but a refusal that names the bound is clearer to the user than a slow crawl. A rename is the only way I see to keep the old file intact when the write fails. The open and save status enums gain TooLarge, TooManyRecords and PathWithLineBreak, and the message functions turn them into text.

This test file is the end-to-end check through RunCli. For each bounded input I build a file over its limit and assert exit status 1 and that stderr contains the expected message. To keep the tests cheap I create the large files sparse, opening them empty and then using resize_file, so they take no real disk space. The CSV is 257 MB against a 256 MB bound. The image linked from the template is 33 MB against 32 MB. For the web archive the expected text says the file "was left out of the archive", and the run still exits with status 1. The many-records file has 100001 shot lines, since the loop runs from 0 through 100000 inclusive, which is one past the limit. The shots-file unit tests separately pin that exactly 100000 loads.

For the line-break case I create a symlink named "two\nlines.mpg" pointing at the MPEG-1 clip, so the video itself is fine and only its path is bad. The test asserts the refusal and that broken.hpv was never created. The unit tests add that a lone CR is kept, because only LF ends a line.

The full-disk test relies on the FullDisk helper and skips with its reason when no such disk can be mounted. I write an old shots file and an old CSV, fill the disk, then try a save and a CSV export. The save must exit with status 1 and print exactly "trevanto-cli: Please choose another filepath.", and both old files must read back unchanged. The directory must then hold exactly three entries. That means no temporary file is left behind; the third entry is probably whatever Fill uses to take the space, which I should confirm. The CSV export therefore needs the same temporary-then-rename treatment as the shots save, which still needs a check in that code.

Beyond these tests, the desktop program's document opening has to report the same TooLarge message, and the shots-file reader's ReadRecords now returns a status that callers must check. The exact wording for the CSV, asx and template bounds lives in code I still have to write or review, and the test strings must match it.